Several test and source files have drifted from the project's formatting style. Some lines run past the column limit. Others wrap earlier than the limit requires. Trailing comments on neighbouring lines are not aligned. In the windows-and-menus test file, the NewCWindow calls, the title-bar Point, the screen-collecting for loop and a GetNextEvent line with a trailing comment are all out of style.

Please bring these files into line with the formatter so that running it changes nothing. Keeping the tree formatter-clean keeps later diffs small and easy to review. Behaviour and test logic must stay exactly the same.

The test file builds windows with NewCWindow, computes a Point in the title bar, collects screen bounds with a one-line for loop, and checks that a menu consumed the mouse release. Several of those lines are longer than the formatter allows. The trailing comment on the GetNextEvent line does not line up with the comment on the ChooseNextMenuSelection line below it. Other files in the tree also have the opposite problem. The events test and the drawing test wrap NewCWindow calls earlier than needed. The list code has long expressions such as CellIndex and the LNew signature that overrun. The likely cause is hand edits, or formatting done under a different column setting, that never got re-run through the current configuration.

I want to run the formatter over all affected files rather than re-wrap lines by hand. Hand edits would just drift again, and I could not be sure they match the configuration. That means accepting every decision the tool makes, including the ones that look odd at first. The NewCWindow call in the events test gets more of its arguments onto its first line. In the drawing test, the `other` window call moves onto its own line after the `=`. The `Seen expected[]` initializer in the events test goes from packed rows to one element per line, because the packed layout no longer fits. In this file, the two trailing comments get aligned by padding the shorter line.

The edge cases are all about keeping meaning intact. The for loop over GetDeviceList has no braces. Once its body moves to the next line, it must still be the single statement it was, and push_back stays the whole body. In LNew, the early `return nullptr` moves under its `if` without braces, which is again equivalent. Argument order in the wrapped DecompressSequenceBeginS and DecompressSequenceFrameWhen calls must not change. Nothing may be reordered inside the `EXPECT_EQ(..., noErr)` wrappers. Tokens stay the same throughout; only whitespace and line breaks differ.

No new test is needed, because nothing observable changes. The existing tests pin the behaviour down: FindWindowPartCodes, the DragWindow/close-box test, GeometryAndScreens, MenuKeyMenuSelectAndTheHelpMenu, the events timer tests and the drawing tests. They should all build and pass exactly as before. The useful extra check is that running the formatter again over the tree is a no-op. A format check, if the project has one, should then report nothing.